The public Solver class exposes its internal SolverContext through a public getContext() method. This lets any library user reach internals that are meant only for the solver's own components, tests and benchmarks. That internal handle should no longer be part of the public API. Tests and benchmarks still need a way to inspect SAT statistics, array lemma counts and solve counts.

Right now VARNOK::Solver has a public getContext() returning *context. Its comment says it is for the solver's own components and tests, but being public makes it part of the user-facing API. This benchmark calls s.getContext().getSatSolver() to read propagations, decisions and conflicts after solve(). The array benchmark reads getArrayChecker().getLemmaCount() and getLastSolveCount() the same way. I want to take the accessor out of the public API without losing that reach. I am removing the method rather than just renaming it, because a rename would not solve the problem.

I plan to drop getContext() and declare a friend struct varnok::SolverAccess in the private section of Solver. A free helper, varnok::solverContext(Solver&), lives in a separate internal header that public users do not need to include. This file then includes that header in place of solver_context.h, and it calls varnok::solverContext(s).getSatSolver(). The helper probably has to return a reference to the full SolverContext type, so the access header likely pulls it in itself, and I should check that. I also need to search every remaining getContext() caller, including the solver's own components, and move each one over. The hysat parser probably stored options only for this path. The build itself is the check here: the benchmarks must still compile and report the same counters after solve().